The headers of the keymora host layer open with plain // comments, and the keymora namespace has no description. A documentation generator like Doxygen skips all of this, so the file and namespace overviews never show up in the generated reference. They should appear there.

At present the header opens with a plain // comment that explains what it holds: rectangles, points, colours, small sets, shift states, virtual-key codes, window-message numbers and style bits. It is header-only and needs only the standard library. Because that comment is not a documentation comment, Doxygen-style tools drop it. The namespace keymora carries no comment at all, while its members already use /// (see the view type below it). The pitch header has the same problem, and I am converting it in the same way.

The fix is small. I turn the opening block into /// lines led by \file and keep the wording exactly as it is. I also put one /// line on namespace keymora summarising what it contains: the keyboard control, its host layer, pitch and duration helpers, and the headless binding. It belongs in just one header, probably this shared types header, so the namespace is not described twice in different words. Nothing compiled changes. The test is that the generated reference lists the file and namespace descriptions and the build is unaffected.